When the proof list is filtered or updated, the tile model can drop the per-tile state (timers, upload status and the like) of proofs that are still listed. It can also keep state for proofs that are gone. This happens because rows may now leave from the end of the list after every row has moved into place. Tile state should follow proof ids, not row positions. Looking up a proof by id should also stop scanning the whole list.

Today ProofTilesModel forgets state in forgetRows. It is hooked to rowsAboutToBeRemoved and reads the ProofIdRole of each row being removed. It clears everything on modelAboutToBeReset. That assumes the removed rows are the gone proofs. The keyed list can now, when delegates hold no row state, add rows at the end, put every row in place through a layout change, and then drop the leftover rows at the end. At that point m_keys already holds the new list, so the rows being removed do not name the gone proofs. They may even lie past the new keys. forgetRows would then erase state for the wrong ids or read rows that no longer exist. Watching the individual steps cannot work, so I want a single signal after the update settles. KeyedListModel's rowsUpdated is that signal.

On rowsUpdated, forgetGoneProofs drops every entry in m_states whose id rowOf no longer finds. This one rule covers removals, replacements and the empty list. It matters that rowOf reads the settled hash, so the update must be complete by then. proof() can use the same hash-backed rowOf with proofAt instead of scanning proofs(). The old null check on m_proofs goes away, so I still need to confirm that rowOf returns -1 when the source is gone. A test should pin down that rowOf gives a correct row at every announced step and the exact rows after each update.